The picture-import benchmark fixture still points at the process-wide work directory global. Each temporary work folder should own its work folder, and the fixture should use its own. That keeps benchmark runs isolated and lets the global work directory header be retired.

Today the fixture's photoFile() and work() both return paths built from glimra::WorkDir. That is a global shared across the whole program. The fixture already holds a glimra_test::TemporaryWorkFolder as folder_, so its paths depend on global state rather than on the folder it created. The rest of the codebase is moving to a WorkFolder object that gets passed around. TForm1 now has a Work member, removeWorkFolder takes a WorkFolder, and UnpackThemeBitmaps takes one. TemporaryWorkFolder exposes work() with path() and file(). So the straightforward fix is to route both accessors through folder_.work().path() and drop the work_dir.h include.

I could keep a global and point it at the temp folder, but that is exactly the coupling being removed. The photo still goes to photo.jpg under the work folder, so what the benchmark measures should not change. Any other includers of work_dir.h probably still need a look. A quick check worth running is that the written photo lands inside the fixture's own temporary root.